The recognizer test files refer to `Entities` and `EntityCategory` without qualification. That works only while those names are visible unqualified in the test translation units, presumably because some header or using-declaration pulls them in. The shared entity types are expected to live only under the `shared_types` namespace, so these tests probably will not compile once that is the case. All the recognizer tests need to name the types by their qualified name so they keep building. Their behaviour must not change.

In this codice fiscale test, the `Tabella` parameterised test checks each found entity's category against `EntityCategory::CodiceFiscale`. The reference helper `find_come_scritto` returns `Entities`, builds a local `Entities lista`, and pushes entries tagged with that same category. All of these names are unqualified. If they are not visible unqualified in this file, the file stops compiling. Nothing here is wrong in behaviour; the problem is only name lookup.

I could add a file-level using-declaration or a namespace alias. That would hide where the types come from and bring back the implicit visibility that is being removed. Instead I write `shared_types::Entities` and `shared_types::EntityCategory::CodiceFiscale` at each use. The IBAN, partita IVA, carta di credito and labelled-code tests, plus the shared helper file with `cf_come_scritto` and the similar functions, need the same edit so the whole test suite builds. I should still check whether other test or production files use the unqualified names.

The aggregate initialiser order stays exactly as it is, and so do the ids, placeholders, offsets and validity flags. The existing tests should therefore pass unchanged. The real check is that everything compiles and the tables keep matching, for example that each placeholder's number is still the id suffix plus one. No new test is needed.